When a synchronisation copies a file or creates a directory onto a FAT, exFAT or NTFS volume, names those volumes cannot hold fail at the system call. The resulting error is unclear, and for a directory it can stop the whole run. Such a name should instead be recognised and refused up front with a clear reason. Nothing should be written for it, and other entries should keep syncing.

Today the file system interface's copyFile writes the content to a temporary file beside the target and renames it over the target. createDirectory simply creates the directory. Neither asks whether the target volume can hold the name. The only refusals FsResult can express are TargetExists and TargetChanged, so a caller cannot tell a name the volume rejects apart from an ordinary failure. I want a NameRefused reason in the Refusal enum, and I want both operations documented to return it before anything is tried. That way copyFile leaves no temporary file behind. The folder logic can then skip a refused directory and everything under it instead of ending the pass.

The rules themselves live in NameRules.h. They cover forbidden characters, trailing dots and spaces, the limit of 255 UTF-16 units, invalid UTF-8, and device names on FAT only. The POSIX implementation probably checks against FAT first, since a name FAT accepts is accepted everywhere, so ordinary names cost no system call. Only when FAT would refuse does it look up the volume's family, caching it by device without a case probe. Tests should pin the refusal texts, the UTF-16 length boundary, which device names count on FAT, and that a POSIX temporary directory accepts any name.